"Nach Updates suchen" (ShowForUpdates) always opens MONDORAY_HOME_PAGE. A default build that names no project page therefore hands the browser an empty address and leaves the user with nothing. Such builds should open the local manual made from the README instead. It might sit beside the program in the build tree or come with the installed documentation. If it cannot be found, the user should be told where it was expected. The test needs to cover both kinds of build.

Right now ShowForUpdates builds a QUrl from MONDORAY_HOME_PAGE and passes it to dialogs_.OpenUrl. If no browser opens, it shows an error that quotes the address. When the build leaves the home page empty, that address is empty too, so the command does nothing useful. The existing test compares the opened URL against MONDORAY_HOME_PAGE and checks that the no-browser message contains it. That only makes sense when the macro is non-empty.

I keep the home page when it is set. When it is empty, I look for the manual relative to QCoreApplication::applicationDirPath(). There are two paths to try: MONDORAY_MANUAL_IN_BUILD first, then MONDORAY_MANUAL_INSTALLED. Each is cleaned, and the first that is an actual file wins. Resolving against the program's directory, not the working directory, keeps this working from both the build tree and an installation. Both macros probably still need defining in the build files, next to the step that turns the README into HTML. If neither file exists, I show an error naming the installed path and return without opening anything. Otherwise the existing browser-failure message reports the local file URL.

The test has to branch on whether MONDORAY_HOME_PAGE is empty. If it is empty, the opened URL must be a local file that can be read. Its content should contain a <table>, which shows the README's tables were converted. It should also contain either "Nach Updates suchen" or "Quick start", which shows the README's text is present. If the macro is set, the URL must equal it. In both cases the no-browser message must contain the address that was actually opened.